When many files are analysed in one process, every call that computes the acoustic descriptors builds its working memory again. That means a new mono mix, new spectrum buffers, and new 2048-point and 65,536-point transforms with their planning. For batches of short files this setup dominates the run time. The descriptors should be computable with working memory that a caller keeps and reuses across files. Existing callers must keep getting identical results.

Today AcousticFeatures::compute allocates everything locally on each call. It builds the mono vector from the excerpt, calls RealFFT::make(kSpectrumLog2) for the frame transform, and creates the magnitudes and mean-spectrum vectors. detectHum then makes its own 65,536-point transform and magnitude buffer as well. Across a batch, all of that is thrown away after each file and rebuilt for the next. I want a per-caller Scratch struct that holds the mono mix, the magnitudes, the mean spectrum, and optional frameFft and humFft. The transforms are created only when still empty and kept after that. The buffers are reused with assign or resize; assign resets every value each time, and the mean spectrum in particular must start from zeros. The old two-argument compute stays as a wrapper over a fresh Scratch, so current callers see no change. detectHum takes the scratch too.

The edge cases stay as they are. If the transform cannot be made, the call still returns nullopt or false, and the empty optional probably means the next call tries again. The arena plumbing lives elsewhere: analyzeFile, StreamAnalysis::run and readExcerpt gain reuse paths. A test should check that two computes through one Scratch, on different excerpts, match the fresh-scratch results exactly.